A screen reader user gets no feedback from the hangman game today. Pressing a letter says nothing about whether it hit, how the word now reads, or how many misses are left, and starting a new game is silent too. Worse, the pressed button is disabled out from under the keyboard focus, which can land the focus on New Game, where one more key press throws the game away. Blind players need to hear each result and keep their place among the letters.

Today cmdLetter_Click only tracks a bool hit. It reveals matching slots, bumps MissCount on a miss, may call endGame, and then disables the pressed button. Nothing is spoken, and describeDrawing only covers how much of the figure is up. Disabling the focused button pushes focus onward, possibly to New Game. So I am adding a never-shown lblNotice label to frmMain, which gets announced from both the deal and each guess. I am also adding two private helpers. guessReport builds the sentence from a count of places instead of the bool. focusNearestLetter moves focus to the closest enabled letter, trying pressed−1 before pressed+1 at each distance, before the button is disabled.

Ordering matters. Focus has to move first so the focus-change speech doesn't cut the report short, and the announcement goes out before endGame. I skip the focus move when the game is won or lost, or when the button isn't focused, as with a mouse click. Tests should pin the report text for a hit, a miss and the plural forms, and check that the focus never reaches Command1.